When a new customer or supplier is added through the full register, the credit field starts empty. A party added quickly from a sale already defaults to cash ("สด"). The full register should also start a new party on cash until a credit term is picked. That keeps the two ways of adding a party consistent and avoids a blank credit entry.

In partyEntries, the credit entry CUST_CRE is a Choice. It draws its choices from CreditTerms() and has a notAChoiceMessage of "ข้อมูลเครดิตไม่ถูกต้อง". It sets no value for adding, so a new record opens with nothing in the field. The comment I'm adding says a quick-added party pays cash, so the register is the odd one out. The simplest fix is to set credit.onAdd to "สด". That uses the entry's own add-time default instead of special handling in the register's add path, and it leaves editing existing parties alone.

I should check that "สด" is one of the values CreditTerms() returns. If it isn't, the default would fail its own choice check and show the invalid-credit message. Since partyEntries takes the code and name labels as parameters, it probably serves both customers and suppliers, so both should get the default. A test should open a new party in the register and confirm the credit field reads "สด" and passes validation. It should also confirm that an existing party's stored term is not overwritten.